The C++ sources and tests are wrapped by hand, and the wrapping does not match the project's formatter settings. Lines break well before the allowed width, constructor initializer lists and one-line bodies spread over several lines, and long test tables are laid out differently from file to file. Running the formatter over the tree therefore rewrites many files, which adds noise to unrelated reviews and makes formatting checks fail. I want the sources brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The PBF encoder tests hold a parameterised table of EncodeCase and HostileCase entries, and I wrapped them by hand. Entries break early even when they would fit on one line, so "truncated array yields the top of the stack" and its lambda sit on two lines for no reason. Adjacent string literals such as "\x0c\x0e\x04\x03" "0.1" share a line. The NestingUpToTheLimitReads stream expression and the LossyKinds byte-buffer row are also split in places the formatter would not choose. Other sources do the same: the PotFrame and IACExecError constructors put their initializer on its own line, ExternalEditorDispatcher's constructor spans several lines, long parameter lists wrap early, and a ternary runs past the width.

The cause is plain drift. The code was wrapped by eye to a narrower width than the formatter's configured limit, so any formatting run produces large unrelated diffs. The fix is to run the formatter across the affected files and accept what it produces, rather than edit each spot by hand. Hand edits would drift again, and only the tool's own output stays stable when it runs a second time.

I could fence the byte tables with formatter-off markers to keep my hand layout, because the formatter now puts each piece of a concatenated literal on its own line, as with "\x0e\x04\x02" followed by "ab". I won't. Markers scattered through the tests are easy to forget, and they split the project into two styles. The formatter's layout is a little taller but still readable. It also moves some short lambdas into multi-line blocks when they sit inside a long argument list, such as "array elements last first". That is acceptable.

The main risk is in the string literals. The split between "\x03" and "0.1", and between "\x01" and "b" or "a", matters. Without it the following characters would join the hex escape and the expected bytes would change. The formatter keeps adjacent literals as separate tokens and only moves them onto separate lines, so the bytes stay the same. I still need to check each split one by one. The zero-byte case builds std::string with an explicit length of 6, and the "a zero where an item starts" case uses length 5. Both lengths must survive, because a plain literal would stop at the embedded NUL. The explicit lengths, including the 6 after the split literal, do survive.

Other files need the same run: the SiPOF and XML-RPC writer tests, the XML-RPC call and proxy tests, PotFrame, IACExecError and ExternalEditorDispatcher. In the XML-RPC call test the formatter aligns the values array into columns. That looks odd but does not change element order. Comments inside the tables, like "The array is item 0 and the string item 1.", must stay attached to the entries they describe.

No new test is needed, since nothing should behave differently. The existing suites must pass unchanged, especially the PBF byte-exact encode cases and the hostile-stream cases, because they would catch any literal that got merged by mistake. I also want a second formatter run over the same files to produce no changes, which confirms the tree now matches its configuration.